When a program download protects the PLC with a password the device does not send, the PLC refuses the whole connection, not single tags. Today this is probably treated as per-channel failures on a ready connection. It should fail the read whole, log no channel errors, and let the scan reconnect and resume once protection is lifted.

ReadTagRecords treats a read as failed whole only when the connection is lost (AGL40_E_NO_RESPONSE or AGL40_E_CONNECTION_CLOSED) or when _FlagUnreadRecords finds that no record answered. Otherwise it sets m_nLastResult to 0 and answers 0, so the connection stays ready. An AGL40_E_ACCESS_DENIED answer probably arrives with record results set, so it passes through that path. The refusal then shows up as per-channel errors, and nothing prompts the reconnect whose password might lift it. I treat the refusal the way a lost connection is treated. It skips the per-record flagging, answers 12, and keeps the call's answer as the last result. I do not fold it into the lost flag, because the comment ties that flag to the two connection codes and I want the two cases kept apart. The header comment for ReadTagRecords has to name the refusal too.

The test switches the simulator to a password-protected program after a good first group. It should then pin down these points:
- The next collections return 4 and log no channel errors.
- A reconnect happens.
- After the program is restored, the groups are read again with the expected handed counts.
- Cleanup still succeeds.